The auto-sequence command builders, sequence_live_command and dwell_time_command, read their values straight from the global settings store. That makes them awkward to test and means they can only ever describe the live store, never some other set of settings. I want both builders to take the settings to read from, while the send functions keep sending what the store holds. I also want the send path to use the same shared "skip empty, otherwise send" helper as the other dialogs, not a local copy. Bytes on the wire must not change.

Right now sequence_live_command gets a pointer into store().sequence_live through live_flag. It returns an empty string when that pointer is null, and otherwise writes the output and input numbers into "ASM0101S\r\n" and sets byte 7 to 'L' when the flag is non-zero. dwell_time_command reads store().dwell_times[output], adds one, and rejects anything outside 1..kMaxDwellSeconds. Both are tied to the global store. The file also keeps its own send_line wrapper, and that is the only thing the link header is included for.

I'll give both builders a const SwitcherSettings& as the first parameter and read the arrays from it. For the sequence command I can't reuse live_flag, because it hands back a pointer into store(). So I'll call valid_pair first and then index s.sequence_live with sequence_live_index. The alarm-terminal builder gets the same treatment. live_flag probably still has callers in the skip-live binding, so it stays. The send wrappers pass store() and go through send_built, which I expect to do what send_line did: send only when the line is non-empty. With that, the local send_line and the link include can go.

The header declarations need the new parameter, plus a forward declaration of SwitcherSettings if the header doesn't already pull it in. Every other caller of these two builders needs updating, and I still have to find them. Tests should build a local SwitcherSettings and check the exact strings. One case for a live and one for a non-live pair. An out-of-range input or output should give an empty string. So should a dwell value that falls outside range after the +1, and the boundary seconds values should be checked too. Changing the local settings must change the output without touching store().